The public key fields for X and Y in the main window can only be reached by mouse or by tabbing through the whole form. Give their labels keyboard mnemonics so Alt+X and Alt+Y jump straight into those fields. Keep the startup test's caption expectations in line with the new label texts.

Right now the labels L_PublicKey_X and L_PublicKey_Y read "Teil 1 ( X )" and "Teil 2 ( Y )". They have no ampersand and no buddy, so they offer no keyboard access to Ed_PublicKey_X and Ed_PublicKey_Y. The form already uses ampersand mnemonics on buttons such as "Signatur über&prüfen" and "Ab&brechen". So the natural fix is to put the ampersand before X and Y in the label text and set each label's buddy to its edit field. A separate shortcut action would be heavier and would not match how the form handles this elsewhere. I still need to check that Alt+X and Alt+Y do not clash with an existing mnemonic on this form.

The startup test checks captions by exact text, and the new captions contain an ampersand. So the "X" and "Y" rows in the caption data table have to expect "Teil 1 ( &X )" and "Teil 2 ( &Y )". If they do not, that test probably fails. Pinning the raw text with the ampersand also guards the mnemonic against being dropped later. A further check could assert that each label's buddy is the matching edit field.